`v35ctl export` cannot be used in a pipeline today. It wants a real file to read and a real file to write, so the CSV cannot be piped to another tool and a codeplug cannot be fed in from another command. The wanted behaviour is that `-` as FILE means standard input, whether it carries .dat or JSON, and `-o -` means standard output. An output name that is wrong should be refused before any work is done, with a usage error, for example when it would overwrite the input or when it is not a CSV name.

Today RunExport passes the positional argument straight to ReadCodeplugFile and writes the result with WriteFileAtomically. Both expect real paths. The output name is never checked, so `export a.json -o a.json` would overwrite the input, and a name with the wrong suffix is written without complaint. The shared reading code is learning to treat a standard stream specially: when the format goes by extension and the path is a standard stream, it reads up to the larger of the two limits and then decides between JSON and .dat from the first non-blank byte. So export only needs to pass `-` through unchanged to get stdin support.

For output I will swap WriteFileAtomically for WriteOutputFile. That call probably sends `-` to stdout and still does the atomic write for ordinary paths. I also want to run OutputNameProblem with the input as the one name to avoid and "csv" as the only allowed suffix. This check belongs before ReadCodeplugFile, so a bad `-o` gives ExitUsage and consumes nothing from stdin. I'll pull `in` and `out` into locals early so the check and the read use the same values. The help text for `-o` and FILE should mention `-`. `read` needs a --force to write a .dat file to a terminal. CSV is text, so export has no such guard.

Tests should pin down these cases: piping JSON and .dat through `-` gives the same CSV as the named file; `-o -` writes the CSV to stdout; `-o` equal to the input, or with a non-csv suffix, exits with the usage code and writes nothing.